Under the strict test mode, any message box a test does not script now fails the test. This test opens the temperature profile from the build-up tree, and that path warns that the test component has no layers. The test should expect exactly that one warning.

In this test the component selection is cleared, `RBauteil` is set to the test wall, and `TemperaturverlaufOeffnen(false)` is called to check that it returns the window already open. On this path a message box comes up saying the component has no layers, the same one the report gives. Nothing scripts or records that box. As the related changes suggest, the harness is moving to a strict mode where an unexpected message box fails the test with its text. So this test would now fail over a warning that is correct. Turning strict mode off for this test would hide real regressions.

The better fix is to open a `TMessageBoxProtokoll` just before that call. The test then asserts exactly one box whose text equals `LadeText(7425)`. It still checks that the same window comes back and that there are five output windows. This pins down that the warning appears once and has the right text. It is not merely tolerated.